Turning a host name (bytes in the host's code page) into a file name is repeated in several places as `Utf8(DaCp1252(...))`, and one file keeps its own private helper for it. File names must be built one way everywhere, locally and on the host, so they cannot drift apart.

Today `ImmaginiHost::Mostra_Immagine_Host` and `percorsoImmagineArticolo` convert host bytes with `Utf8(DaCp1252(...))` inline. The same expression appears in the showcase's `PercorsoLocale`, in the article-image download, and in the agent login. The catalogue update file has its own anonymous `nomeFile` whose comment states the rule: names are host bytes, and files are named in UTF-8 on both sides. That rule lives only in that one file. The other copies repeat the conversion without saying why. If someone changes one of them, a name built here would no longer match the one built elsewhere.

I am moving that helper next to `DaCp1252`/`ACp1252` as a shared `NomeFileDaHost` taking a `std::string_view`, and keeping the comment on its declaration. Then I replace every inline copy with it, including `nomeFile`, which goes away. Behaviour should stay byte-for-byte the same. A test should pin down ASCII passing through unchanged and CP1252 bytes above 0x7F coming out as their UTF-8 forms.